Two source files each carry their own private little-endian byte readers and writers, and they don't agree. The BMP decoder reads 16- and 32-bit values as unsigned. The bitmap's raw stream code reads and writes 32-bit values as signed. I'd like a single shared set of little-endian helpers that both files use, and that other code can adopt later, so the conversions are written once with one clear signedness convention. Decoding BMP files and the raw save/load round trip must behave exactly as they do now, including negative sizes and values with the top bit set.

The BMP reader keeps `Get16` and `Get32` in its anonymous namespace. They assemble bytes low-first and return `uint16_t` and `uint32_t`. `ReadBmpImage` uses them for the file-size check, `OffBits`, `HeaderSize`, the OS/2 and Windows header fields, the bit-field masks, and the 16- and 32-bit pixel loops. The bitmap class file has its own anonymous-namespace `PutLE32` and `GetLE32`, both typed as `int32_t`. `WriteRawData` and `ReadRawData` use them for the width and height header. So there are two copies of the same byte shuffling, and one of them bakes a signed interpretation into the helper itself.

I want one shared header that both files include, with `GetLE16`, `GetLE32` and `PutLE32` working on unsigned types. Unsigned is the right default because it is what the bytes are. Most BMP fields are unsigned anyway: file size, offsets, compression, masks, pixel words. The signed ones, such as width, height and densities, are already cast to `int32_t` at the call site in the reader, so that code keeps its meaning. I could instead keep a signed `GetLE32` beside an unsigned one, or lift the reader's helpers out unchanged. Either way leaves two flavours of the same thing, and a reader would have to guess which one a call site got. One unsigned flavour plus an explicit cast wherever a signed value is meant keeps the intent visible.

In the bitmap file, that means `WriteRawData` passes `static_cast<uint32_t>(FWidth)` and the height the same way. `ReadRawData` casts the result of `GetLE32` back to `int32_t` before the `W > 0 && H > 0` plausibility check against `MaxPictureSide` and the call to `SetSize`. The conversion between `int32_t` and `uint32_t` preserves the bit pattern, so the stream format does not change. I also have to delete the local `GetLE32` there entirely. If it stayed, it would clash with the shared one of the same name and a different return type, and the calls would no longer resolve.

In the reader the rename is mechanical, but a few spots deserve attention. The OS/2 path assigns `GetLE16` results straight into `int64_t` width and height, unsigned as before. The 32-bit `BI_RGB` case still uses `memcpy` on little-endian hosts. The big-endian fallback loop now goes through the shared `GetLE32`, and it must produce the same `TColor32` value. Since the helpers now live in a header, they have to be `inline` or `constexpr` so that including them in several files does not produce duplicate definitions. The header also needs `<cstdint>`.

Other files may still carry private copies of these helpers. They probably need a look, so they can switch over or at least not collide with the shared names. That is a follow-up, though; this change only needs the two files above to compile and behave as before.

Tests should pin down the sign handling, which is where a regression would hide. One is a raw round trip through `WriteRawData` and `ReadRawData` for a normal picture. Another is a header whose width has its top bit set, which must still be rejected or treated as non-positive exactly as now. On the BMP side I want a top-down image with negative height, a 16-bit bit-field image, and a 32-bit `BI_BITFIELDS` image with mask and pixel bytes that have high bits set, so any accidental sign extension shows up. I also want an OS/2 header with a 16-bit width above 32767, to confirm it is still read as unsigned.